When a replay is selected, the replay info panel shows its best lap against the world record and the benchmark, but not against the theoretical best: the sum of the fastest sectors across laps of the same car, track and split count. The list can now carry that figure. The panel should show it as well, along with how far this lap is from it. When there is no theoretical best, the row should not appear.

ReplayInfo::rows builds the panel from emptyRows, which defines every row in panel order. It then fills each row in a loop that handles rows by name. The header-extent row is the pattern to follow: the row's visibility and value are set in one branch, followed by continue. Nothing in rows knows about theoretical bests, because that data lives on the SprRow of the list, not on the SprRecord. So I add a row named VGridReplayInfoTheoreticalBest, labelled "Theoretical Best", placed right after Benchmark Lap Time. Its value is passed in as an already formatted string.

I give rows a new theoreticalBest parameter with an empty default in the header, so existing callers still compile. The row is visible only when that string is non-empty. The controller builds the text from the list row. It returns nothing when theoreticalBest is NoTime, the time alone when the diff is NoTime, and otherwise the time followed by "(this lap …)". Composing the text in the controller keeps ReplayInfo free of SprRow. A test should pin the new position in the panel order, and should check that the row is hidden when the string is empty and shows the value when it is given.